The Syncthing test pair writes each device's config from scratch and invents its own API key, which discards whatever `syncthing generate` put there. Device setup should start from the config Syncthing generated, and the key and device ID should come from it, so tests run against a realistic Syncthing setup.

Today `generate` runs `syncthing generate` and scrapes the device ID out of its output by looking for "Device ID: " and taking the following 63 characters. `start` invents an API key with `QUuid`. `writeConfig` is const and assembles a whole XML string by hand from device entries and a folder entry. Anything else the generated config held is probably replaced. I will instead load `config.xml` from the device's home into a `QDomDocument` held on each `Device`. The ID comes from the first `device` element and the key from `gui/apikey`. Scraping text output is brittle, and a file I load anyway gives both values in one place.

`writeConfig` then edits that document in place through a small helper that finds or creates a child element and replaces its text. It therefore takes a mutable `Device` and stops being const. A shared `configPath` helper keeps the read and the write pointed at the same file. An empty device ID has to fail with a clear message, and so does a file that is missing or cannot be parsed. A test should show that the two devices still pair and sync using the key taken from the file.